The pupil text report's print title, which is also the PDF file name the print dialog offers, names the class, the attestation subject and the pupil. Today the title follows whatever the shared model holds at print time. If a later online request loads another class, possibly with an attestation subject, an open report offers a file name that no longer matches its content. The title should keep the class, subject and pupil the report was built with.

PrintTitle in the pupil text report probably reads CurSubject, and likely the class number and letter, from the shared model when it is called, not when the report was built. The old test only set CurSubject after Open and checked that the subject appeared. That is exactly the behaviour that breaks: the model is shared, and a later request that takes over another class overwrites CurSubject and the class fields while the old report is still open. So I want the report to capture the subject and class (and pupil key) during its build and compose the title from those copies. It should not track the model, and it should not refuse to print when the model's generation has moved on, since the report's own content is still valid.

The test should set CurSubject before Open, covering both no subject (0) and a subject (2, Физика). It checks the title right away, then runs a request of another class with an attestation and checks that the title is unchanged. It also asserts that CurSubject really changed, so the check is not vacuous. The individual report gets the same treatment, including its 25-character cut of prefix plus subject.